The device bring-up stops at level 9 today and reports "not built yet" for level 10. Level 10 should run: it loads the board's local RAM and makes a subroutine package available. Level 12, which builds the temperature sensor controller, should also run once level 11 is present. Both levels depend on the isolated FPGA map that level 8 builds. They must fail cleanly, with nothing half-built exposed, when the levels below them are faked. They must also tear down correctly on reset. The bring-up unit tests have to match the new reach.

Right now the bring-up plan runs up to level 9. The first step not built yet returns -52002. The unit test fakes levels 1 to 9 and expects tracker.reached to be 9 and the recorded steps to run from kStepRegistries to kStepLocalRAM. The missing-prerequisites test loops over levels 5 to 9. It fakes everything but the level under test and expects -52006, with reached equal to level - 1 and no controllers or isolated reg maps exposed. With local RAM and level 12 in place, those expectations move. Faking 1 to 10 now stops one level later, and the steps recorded extend through kStepIsolatedObjects, which stands for level 11.

Levels 10 and 12 both build on level 8's isolated FPGA map. So I add them to the same loop rather than writing new tests: the pattern already fits. When either level runs on a faked base, it has to report -52006 and stop. I also want the loop to check the helper's new accessors, getSubroutineRegistrar and getTemperatureSensorController. Both must stay null for every level in the loop, not only for 10 and 12, because a faked base must never leave a registrar or sensor controller behind. The level-7 special case stays as it is. After that failure the disabled-error step still runs and finds no controllers of a faked level 5. The test is renamed, since "five to nine" no longer describes it.

Level 11 is not built, so level 12 can only be reached when level 11 is faked. The header needs the new step and teardown methods for local RAM and the external PLL. The integration and allocation-failure tests elsewhere also have to expect reached values of 10, or 12 when level 11 is faked.